Some lines in the save-record checking code run far past the project's usual line width, as do lines in the save loader and the save tests. Wrap them to the house width without changing any behaviour, so the code reads well in normal editor windows and in side-by-side review.

In Character::checkRecord there are two overlong lines. One is the return that builds the "EXP … of a level that ends at …" message when record.exp has reached record.expToNext. The other is a single-line for loop that calls clampField for each entry in the stats table. I break the string concatenation after one of its + operators and continue it on an indented line. I give the loop body braces so it sits on its own line. I use braces rather than only wrapping the call's arguments because a braced one-statement body is what the formatter probably prefers, and the loader's mends loop gets the same treatment.

The message text, the >= comparison and the arguments to clampField all stay exactly as they are. The tests that expect exact message strings should still pass untouched. The test file's own long lines, its switch cases and its table of expected messages, get wrapped in the same pass.